Two problems in the fill-file dialog's entry boxes. When a typed character is refused, its warning pops up while the bad character is still in the box, and only afterwards does the box show the corrected text. The refused character should be gone before the warning appears. Also, when the address box is locked, it looks the same as an editable one. A locked box should look locked.

Right now FileFillWindow builds its keystroke checkers by capturing `host` and handing it straight to CheckKeystroke. When that check refuses a character and raises a message box through the host, the box comes up inside the check. That happens before CheckEachKeystroke has written the corrected text and caret back into the QLineEdit, so the user sees the stray character behind the warning. The fix belongs in the shared CheckEachKeystroke. It can run the check against a recording host, apply the edit, and only then replay the recorded message boxes to the real host. I also need it to stop replaying if the dialog is destroyed while one of those boxes is up. That means the checker's signature changes to take the Host it should use. So here I drop the `host` capture, accept `Host& boxes`, and pass `host` to CheckEachKeystroke for each of address_, length_ and data_. The other dialogs that call it need the same treatment.

For the lock, `setReadOnly` alone leaves the box painted with the normal base colour. A shared SetBoxReadOnly can set read-only and also paint the base with the parent's window colour, and Sync uses that for address_. A test should pin two things. First, after a refused keystroke, the box already holds the corrected text when the warning is raised. Second, the locked address box is drawn on the dialog background and goes back to the normal base colour when unlocked.